The AVI recording test checks that recorded frames match the live view, turned, flipped and with overlays burnt in. It compares each decoded frame's luma against an expected luma that is worked out only from the image's green byte, as if every pixel were grey. Real frames carry colour, so the expected value is wrong wherever red and blue differ from green. The tolerances had to be loose to pass, which lets subtle orientation or colour errors through. The expected luma should come from the full colour, so the test can hold recordings to a much tighter match.

Today `luma_difference` walks the overlap of the decoded frame and the source image, skips a top-left block, and takes byte `x * 4 + 1` of each RGB32 pixel as a grey level. It maps that to limited range as 16 plus 219 times grey over 255. That only holds when red, green and blue are equal. On coloured content the error adds to the mean difference, so the test allows a mean difference below 10.0. It also only requires the unflipped comparison to be more than 3.0 times worse. Those margins are wide enough to hide real mistakes.

I'll compute BT.601 limited-range luma from all three channels. The weights are 65.481 for red, 128.553 for green and 24.966 for blue, divided by 255 and offset by 16. In RGB32 the bytes run blue, green, red, so red is `p[2]` and blue is `p[0]`. The weights add up to 219, so for a grey pixel this gives exactly what the old formula gave. It is a strict generalisation and cannot make a grey scene score worse. Reducing the image to grey some other way would still not match what the encoder sees. I should check that the encoder really uses the BT.601 matrix. If it uses BT.709, saturated areas would drift, and the tight bound would fail for the wrong reason.

The rest of the helper stays as it is. It still bounds x and y by both sizes, still skips the `skipW` by `skipH` block, and still returns 1e9 when nothing is counted. Only the per-pixel expected value changes, and the header comment now names the channel order.

With a sound reference I can tighten the assertions. The correctly transformed frame should differ by less than 4.0, and the unflipped one should be more than 5.0 times worse. The gated recording, with the overlay flag keeping the script's block out, should also stay under 4.0. The burnt-in block check above 220 is unchanged. The workspace's handling of recordings that end on their own is changing alongside, through the result of `aviAddFrame`. This test should still reach both the ungated and gated recordings as before.